There is no way to start a new workbook from a template file. The only option is to open the template itself, and then saving writes straight back over it. The wanted behaviour is like Excel's: create a new, unsaved workbook holding the template's contents, named after the template ("Plan.xltx" gives "Plan1", then "Plan2"), so the template file is never rewritten. Separately, the file store has to learn when an open workbook is closed, so it stops treating that workbook as the owner of its file.

Right now Workbooks::open does the whole job for a path. It reads the file through the store's open, marks every formula that calls a user-defined function as dirty in its sheet's calcState so it recalculates, and attaches the book. A template workbook needs the same reading and the same dirty marking, but it must not keep the template's location. So I'll move the read-and-mark part into a static private helper, read. open calls read and then attach. addFromTemplate calls read, clears the location with setLocation("", name), and then attaches. To build the name, I take the part of the path after the last '/' and drop the extension only when a dot comes after the first character, so a dotfile keeps its name. Then I append 1, 2, … until find(name) no longer matches an open workbook. That find check is what makes the second book come out as "Plan2".

One thing still to check is the store side. XlsxStore::open now records the file with a stamp and a lock against the workbook it produces. A template book would be registered under the template path even though it no longer stands for that file. Its save to a new path calls closed(workbook), which clears that entry. The entry is also cleared when the workbook closes, because detach will call the store's closed hook. Tests should check the names (Plan1, then Plan2 while Plan1 is open), that the new book has no path, that saving never touches the template, and that user-function cells come out dirty.